The contour plot keeps its own copy of the chart's paint sequence, so it does not follow the shared painting when it changes. A setting changed from a paint event while the plot draws should not start a nested paint; it should lead to one more paint afterwards, as on the other charts. The attached colour scale also needs clearer documentation. Users should know that attaching it copies nothing, and when palette and iso-range changes reach it. They should also know that the numbers along the bar come from the scale itself.

Today TContourPlot overrides Paint with a near copy of TCustomVexa::Paint. There is one real difference. Where the base class always renders the background, the copy checks NeedsRecalculation, sets FRecalculate and only then calls RenderBackground, because the surface covers the chart area. I am about to give the base Paint a guard for changes made during a paint. It keeps a depth counter, records that another paint is wanted, and runs that paint once afterwards. A duplicated Paint would skip all of that, and every later fix to the sequence would have to be made twice.

So I will drop the override. The only difference becomes a protected virtual hook, PaintsBackground, which the base picture steps ask before rendering the items. The base version returns true. The contour version returns false when nothing needs recalculating; otherwise it sets FRecalculate and returns true, so the old background logic carries over exactly. A hook is better than having the contour plot wrap or re-enter the base Paint, because the guard should sit in one place. Redraw's fast path still calls RenderBackground directly, so how that path behaves for the contour plot probably still needs a look.

In the header I will spell out the attached colour scale's rules. Attaching copies nothing, so the caller runs UpdateColorScale. That call copies the palette from element 1 on and sets ColorLow and ColorHigh to IsoLow and IsoHigh, and later palette or iso changes copy again. The bar's axis numbers stay the scale's own range. A test should pin down that the values are unchanged right after attaching and match the iso range after UpdateColorScale. It should also check that ScaleRangeLow and ScaleRangeHigh stay at their own values of -10 and 10.